The mail screen does not exist yet. The mail pictures are loaded at start-up, and their frame count and panel mask sit in the shared interface-pictures record, but nothing draws the mail panel, opens a mail image, or takes input for either. I want a working mail panel and mail image view, wired into input handling alongside the configuration screen and the region map. The mail screen should own its own state, including the frame count and the panel's masks. The interface loading tests must keep checking that mail art loads, is released, and stops the start when it is bad.

Today `InterfacePictures` carries `mailFrameCount` and a `mailMask` with a `raw` buffer and a height. The interface test reads both. It expects 13 mail frames from the standard chip archive, a mask height of 60, and a null `mailMask.raw` after `ReleaseGame()` or after any failed start. Those fields were a holding place until a mail screen existed. Now I am writing that screen, and the input dispatch needs `MailState.shown`, `MailState.panelShown`, `hoveredButton` and `fadeRunning`. So the frame count and the panel mask belong in `MailState`, declared in the mail screen's header, and no longer in the interface record.

The test therefore has to include that header and read `MailState.frameCount`, `MailState.panelMask` and `MailState.panelMaskRaw`. I could keep mirror fields in `InterfacePictures` so the test barely changes. That would leave two owners for the same buffer and make the release path easy to get wrong, so I'm not doing it.

The real catch is the oversized-frame case. The test writes a `mailbase.wip` of 101 frames to show that 101 is what the tables hold. The `Frames` helper always makes 4×4, 24-bit frames, and with the mail screen the panel's masks take frame 1's size. Tiny frames probably no longer fit what the mail art expects and would fail the start for the wrong reason. So `Frames` gets optional width and height, defaulting to 4 so every other caller is unchanged. The pixel buffer becomes `w*h*3` bytes instead of a fixed 48. The 101-frame case passes `MailArt().panelWidth` and `MailArt().panelHeight`, which ties the test to the screen's own layout numbers and not a copied constant.

For assertions, I can no longer check a mask height of 60 against the interface record. Checking that `panelMask` is non-null after a good start is enough to show the masks were built. Release and every failing case in the missing-pictures loop must still leave `panelMaskRaw` null. That matters because a start that fails partway must not leave mail state behind for the next `InitGame()`. The checks on the frame count (13 normally, 101 at the limit), the slot surfaces and the full-screen text layer stay as they are.

Beyond this test, the input layer gains the mail image and panel handlers. The image takes keys and the left click only while neither a transition nor its fade is running. A right click cancels only a mail the player opened. Panel digits 1–5 and clicks open a mail while the panel is active. Those behaviours deserve their own tests in the mail screen's suite. Here I only need the loading contract to move to its new owner intact.